When a large upload comes in as parts on a local node, every part that is bigger than the form's memory limit is first spooled to a temp file. At finish it is copied again into the joined object. For big files in order that means every byte is written twice, and the finish does work proportional to the file size. What we want instead: when parts arrive in order, write them straight into the object they will be joined into, so the finish is little more than a rename. Parts that arrive out of order or are resent must still produce the right bytes. So must parts sent over several connections at once. A part that is refused or cut off mid-body must leave the joined object as it was.

Today the local backend stages each part under its own key inside the upload's tmp directory. ComposeStaged later joins those staged parts into a `.joined` file in order. The existing resume test shows that an interrupted join can be picked up again without doubling a part. So the join is already crash-tolerant, but it always copies. The multipart parser is the place where a large part first touches disk. That makes it the natural hook: once a file part outgrows MemoryLimit, the parser can ask a chooser for a target, and the chooser can see the fields that came before the part. The backend then needs an entry point, which I'll call BeginPartInPlace, that hands back such a target writing into `.joined`. If the part cannot go in place, it returns nothing and the part is staged as usual.

In-place writing is only correct for a part that sorts after the last part already joined. Anything else falls back to staging: a resend of `-part-00`, or a part that comes out of order. The target must also be transactional. If Accept is never called (the handler refused the form, or the body broke off), the bytes it appended are cut back. I would rather truncate to the length recorded at begin than write to a side file and append later, because a side file reintroduces the copy we are trying to remove.

Crash safety is the hard edge. A writer records a `.writing-<offset>` marker naming its part before it writes. If that process dies, the marker stays behind with no lock held, along with some trailing bytes. The next writer and ComposeStaged must both notice that the marker's lock is free. They then truncate `.joined` back to the marker's offset, drop the marker, and carry on rather than block. Once finishing has begun, no more parts may go in place. A late part then has to be declined so it cannot race the publish.

There is one more ordering case. A part staged under its key may sort before parts already in place, as when `-part-00` arrives after `-part-01` went in place. The finish then has to split the in-place parts back out of `.joined` into staged files and join everything in order. A part staged again under the key of an in-place part should win over the in-place copy. Each of these steps needs fault points, such as split-part, split-joined-removed and in-place-settled, so a finish stopped at any step completes when retried.

The tests should pin down several things. Begin an in-place part, write to its fd, accept it, and the bytes land in `.joined`. A duplicate part is declined. A dropped write is cut back. A forged dead-writer marker plus stray bytes is cut back by both the next writer and ComposeStaged, and the marker is gone afterwards. StagedSize reports the trimmed size, and no part goes in place after compose. A second test stages `q-part-00` and a replacement `q-part-02` around two in-place parts and expects `abcdefghIJKL` after publish. The test file will need the multipart header for the target interface.